The high-score saving code and the application start-up both carry browser-only preprocessor branches. A desktop build never compiles the browser paths, so mistakes there go unnoticed until a web build. Shared code should read the same on every platform, with the platform difference handled elsewhere.

At present `saveHighScore` includes the browser storage header and calls `syncBrowserStorage()` only under `__EMSCRIPTEN__`. The call happens only after `writeLines` succeeds, because a page's files live in memory and only the browser's storage outlives the page. The application start-up has the same kind of branching for window flags, frame pacing and the main loop. I am moving that into a separate frame-loop interface that has desktop and web implementations. To match, I want the save code to include the header and make the call on every platform.

This only works if `syncBrowserStorage` exists on desktop. It probably needs a do-nothing desktop definition that the build selects, and I still have to check how that file is chosen. I prefer this to keeping the `#if`, because the call site then compiles everywhere and the one platform difference sits in the build. The `if (saved)` guard stays, so a failed write never triggers a sync. A test should pin down three things: the desktop build links, `saveHighScore` still returns the write's result, and on the web the sync still runs only after a successful write.